The tests place elements through several near-identical helpers: the lowest-free-slot placer in this header, a `place` in the file-format support header, and `build.place` in the evaluation and painting fixtures. Each fills the fields slightly differently. I want one shared way to place a test element, so fixtures stop drifting apart.

The header currently defines its own `placeElement`. It takes the lowest free slot from `findFreeSlot` and sets type, name, a fresh id, inputCount, hasOutput (false only for OutputType), and sizes from `elementSize`. It puts the element at x = 10·slot, y = 20, with `active` false, the given `inverted` flag and `used` true. It does not reset the slot first. The file-format helper `place` does reset with `elProp{}`, and the fixtures have yet another variant. So the same element can come out different depending on which test built it.

I'll delete this copy and include a shared helper that takes an explicit slot plus named options (name, position, inputCount, active, inverted). Omitted inputCounts now look like they default by kind, so Xor and Output callers can drop them. Callers that relied on the old free-slot signature here still need a look and may need updating. Existing tests should keep their expectations, which pins down the defaults.